When a run ends with a screenshot requested while the social dashboard is open, the saved image is the game's last frame and not what the window actually shows. The screenshot should match the window, including the dashboard picture. This matters now that the dashboard can span several pages.

Today ReadPicture reads back the framebuffer, turns it upright and returns the last frame. EndRun uses it for the screenshot. While ShowPicture is in effect, though, the window presents pictureTexture_. The pixels the caller passed in are uploaded with glTexSubImage2D and not kept, so nothing on the CPU side can say what is on screen. I could read the present context's texture back through GL. It is simpler to keep a copy, picture_, set in ShowPicture next to pictureWidth_ and pictureHeight_ and cleared in ShowFrames. Then a new ReadShownPicture returns that copy while showingPicture_ is true, and falls back to ReadPicture otherwise.

The copy costs one picture's worth of memory while a picture is up, which is fine. EndRun should switch to ReadShownPicture. ReadPicture must stay as it is, because ShowDashboard builds each dashboard page from the real frame, not the previous overlay. A test should end a run with the dashboard open and check that the PNG shows the dashboard.